When depth-based alpha fading is enabled for a line set, lines keep fading until they become fully transparent. The parameter that sets the alpha value reached at the far end of the depth range is ignored. As a result, distant lines disappear instead of holding the floor the user set. Fading should never go below that configured value, so users can keep far lines faintly visible.

PrepareLineDepth builds a LineDepth holding two changes, size and alpha. It fills each one through readChange, passing the enable flag, the min and max distances, and the object-node settings. The alpha change never reads kDepthZAlphaMaxValue, so nothing carries the user's floor into the renderer. Wherever the alpha curve hits zero, the line goes fully transparent. My plan is to add a farValue field to the Change struct, defaulting to 0. Right after readChange, and only when depth.alpha.on is true, I fill it from block->GetFloat(kDepthZAlphaMaxValue, t) multiplied by 0.01f. That scaling assumes the parameter is stored as a percentage and turns it into 0..1. Size stays at 0, which gives the same result as before. I keep the read outside readChange because readChange is shared with size, and size has no matching floor parameter. Adding another argument there would mean passing a dummy for size.

Filling in the field does nothing by itself. The code that evaluates the alpha curve into a fade factor still has to be checked, and probably changed so it clamps against farValue. A test should check several things: farValue stays 0 when alpha depth is off; a stored 30 becomes 0.3; the value is read at time t; and a far line's alpha stops at that floor instead of dropping to zero. The kSwitches reflow is only formatting.